The File menu's "Export Annual Inventory QA Summary Form" command is shown but always disabled, because the annual QA summary is not implemented. It should work. It must reject inventories without structures or equipment, warn about an incomplete year, ask where to save the PDF, and run the inventory QA. Its wait window needs a readability check.

Today FileMenu lists frmInvQCPrint in kUnavailableCommands next to mnuEStructB, so the command is never enabled. I take it off that list and add a frmInvQCPrint_Click handler that uses the qa inventory code. It refuses when GetStructureCount is zero. It also refuses when there is exactly one structure and no equipment. With two or more structures it goes on, because the run reports the structures that have no equipment. When MaxMonth is below 12 it asks for a Yes/No confirmation. It then asks for a PDF path and cancels if the path is empty.

The QA run shows its own wait window, and I want it to look like WaitBox, which only differs in its first line. So I move the layout into a shared LayOutWaitWindow in small_windows rather than copying it. A qa::WaitReport then shows that window. The readability test should screen-check WaitReport's form alongside the existing wait box, so the shared layout is covered in both places.